The scripted VORD dialogs and the scripted analysis dialogs each join a recorded list, tree or grid into one value on their own. Today that joining lives privately in the VORD dialogs' file, so any other recorder has to repeat it. The analysis dialogs are about to record more forms: catalogue lists and settings grids. All recorded multi-line controls, VORD and analysis alike, should read the same way, each item on its own line, so that tests and the headless script can compare them consistently.

Right now the scripted VORD dialogs keep a file-local helper, JoinLines, in their anonymous namespace. It builds one string from the item lines, separated by '\n', with no trailing newline. The helper is used for three recorded controls: Tree1 in ChooseNewProdPath, List1 in ItemNotFound and Spread1 in SVordSelection. The scripted analysis dialogs header now declares RecordLines, documented as joining the lines of a recorded list, tree or grid with "\n". It will need the same behaviour for List1, List2 and Spread1 of ChooseCatalogue and DefineSettings. Keeping two private copies invites them to drift. A change on one side, such as a trailing separator, would make the two records disagree, so I'd rather have one shared function.

I'll drop JoinLines and call RecordLines at the three sites. AllDigits stays where it is. RecordLines has to match JoinLines exactly, including its quirk: it skips the separator while the text is still empty. As a result, a leading empty line disappears, and an empty vector gives an empty string. I need to check that the VORD file already includes the scripted analysis dialogs header, or add the include. I also need to check that RecordLines gets defined in that header's source file. The existing VORD record tests should pass unchanged. A small test on RecordLines should pin down no trailing newline and the empty-vector case.